When the parent process has one of its standard streams closed, spawning a connected child can leave the child without a working stdin, stdout or stderr: the pipe end placed there vanishes when the child execs. Children must get usable standard streams no matter which of the parent's standard descriptors are closed.

In the child, spawnConnected installs out[1] as fd 0 and fd 1 with dup2, skipping the call when the descriptor already is the target. It also dup2s the stderr source onto 2. If the parent had fd 0, 1 or 2 closed, the pipe can land on that very number. The pipe ends probably carry close-on-exec, which still needs a look. dup2 onto itself copies nothing and leaves the flag set, and so does the skip, so execv closes that stream. The stderr call never checked for this case at all.

Creating the pipes without close-on-exec would let them leak into other processes forked concurrently, so I keep the flag. I add a small helper that calls dup2 when the descriptor differs from the target, and otherwise clears the flag with fcntl F_SETFD 0. fcntl is async-signal-safe, which matters after fork. A test should close the parent's stdin, and separately stdout or stderr, before spawning, then check that the child can still read and write through the pipe.